Sliders can be drawn but not used: pressing, dragging or scrolling over one does nothing, so the user cannot change its value. A slider should follow a held left button across its track, including when the mouse leaves it, and should snap to the minimum or maximum near either end. A vertical slider has its maximum at the top. The mouse wheel should move the value by the slider's step. The application should get a "valuechanged" notification when a drag is released or the wheel turns, but not on every move and not when the program sets the value itself.

Today CSliderUI only paints. It parses thumb images, thumb size and step, and works out GetThumbRect from the value. It has no DoEvent of its own, so every event falls through to CProgressUI and probably on to CControlUI. CControlUI is also about to pass button, move, enter and leave events up to the parent, so that labels inside rows and buttons hand the mouse to their container. Without an override, a slider would forward its own presses to its layout. I need DoEvent on the slider to handle the mouse events itself and pass everything else on to CProgressUI::DoEvent.

The core piece is a mapping from a point to a value, ValueAt, which I make public so tests can check it. On each axis, the thumb's half at either end is a dead zone. At or past the high end minus half the thumb, the value is the maximum. At or before the low end plus half the thumb, it is the minimum. Between those limits, the offset from the low end's half thumb is scaled across the free length, which is the track length minus the thumb. A vertical slider reverses this, because its top is the maximum, so it counts from the bottom's half thumb upward. I could invert GetThumbRect instead, but its math rounds in the painting direction. A small shared helper for the axis keeps both orientations honest. I do all the arithmetic in long long, because the range can span the whole int domain, and clamp back to int at the end. If the free length is zero or negative there is nothing to scale across. I return the low-end value then rather than divide by zero.

The event flow works like this. A ButtonDown or DoubleClick inside the item rect of an enabled slider captures the mouse and sets the pushed state, so the pushed thumb image shows. A move while captured sets the value from the point and repaints. I do not check the rect on moves, because a drag should keep following after it leaves the control, and points past the end hit the dead zone and give the end's value. ButtonUp ends the capture, clears pushed, sets the value once more from the release point and sends "valuechanged". So a press and release at one point with no move between still lands on that point's value. MouseEnter and MouseLeave toggle the hot flag, which is set only when the slider is enabled. A small helper sets or clears one bit of the button state.

For the wheel, I take the signed high word of wParam and add or subtract m_step, saturating into int. I then notify and repaint. I do not clamp to the range here. The value stays as set until the next paint, as the header comment will say, and that needs to agree with what SetValue does today. Values set by the program go through SetValue without notifying, so only user actions produce "valuechanged". The notification goes through the manager's SendNotify only when a manager exists.

Other pieces change with this. The header gains DoEvent, IsCaptured, ValueAt, the private helpers and m_captured. The source needs WindowUIManager for SendNotify, and climits for the clamp. The test fixture's Open gains an optional builder callback, a PressAndRelease helper and a Slider lookup.

The test should use a 100-pixel horizontal slider from 1 to 3 with a 10-pixel thumb. It presses at left+10, then moves to left+50 with the button held. It checks that the slider is captured and the value is 2, since 1 + 45·2/90 = 2. A move far past the bottom right must give 3, and nothing must be notified yet. The release must then produce exactly one "valuechanged". Further checks cover the vertical slider's inverted ends, wheel steps and a press and release with no move.